Reading a cross-reference stream currently takes fresh memory for each stream's decoded data, and that memory grows by repeated copying as the decoder writes. A document built as a long chain of cross-reference streams that list the same entries again makes the reader allocate and copy over and over, so time and memory grow with the chain instead of staying proportionate to the work. The reader should reuse memory from one stream to the next and size it once from what the stream says about itself, without trusting false claims.

Today the section reader reads the /W widths, then casts the stream to a PdfMemStream and calls decodeWithin into a local std::string before it even parses /Index. Each call starts from an empty string, so the decoder's output buffer grows step by step, with repeated reallocations and copies. The string is then freed at the end of the read. With a chain of /Prev sections that repeat the same entries, every link pays for that growth again. decodeWithin now hands the memory of *out to its BoundedOutput through reuse() and overwrites it, so the caller only needs to keep the string alive between calls.

I am making the decoded buffer a member, m_decoded, and binding data to it, so each stream writes into memory the last one left behind. I also move the /Index parsing ahead of decoding. That way I can compute the size the entries claim: the sum of each count times width, and reserve that once. The claim comes from the file and can be false, so I clamp each count to 0..kMaxObjectNumber and cap the total at kMaxDecodedStream. This keeps an absurd claim from reserving more than the decoder may write anyway. reserve only takes address space, and pages a false claim never fills are never touched. I keep the width == 0 and non-memory-stream checks after the reserve, and they still mark the section damaged. With width zero the claim is zero, so nothing is reserved.

A test should read a chain of many cross-reference streams with identical entries and check that the parsed table is unchanged. It should also check that a stream whose /Index claims far more entries than its data holds still decodes or fails exactly as before.